The scatterer projection test puts the pointer and reference mark next to the variable name (`const char *name`, `const Reflector &reflector`, `const PointSpreadFunction &map`). The sources around it attach the mark to the type instead. The test should follow that same style so the code reads consistently, with no change in behaviour.

In this test file, the Reflector struct declares its name field as `const char *name`. Both range-for loops, over the reflectors and over the zone maps, bind with `const Reflector &reflector` and `const PointSpreadFunction &map`. The code that goes with it is being converted to type-bound marks. That includes the allocatePsf and saveArray2d declarations, projectScatterers, convolveZones, extractPsfs, assembleImage, and the other tests such as the synthesis and convolution ones. Leaving this file as it is would keep the mixed style. The fix is purely cosmetic: move the `*` and `&` to sit against the type, and change nothing else.

I will touch only the three declarations. The reflector table, the grid settings from psftest::tenthMillimetreGrid, and the assertions on a width of 102 and a height of 155 all stay as they are. The aim is a whitespace-only difference. A formatter setting for pointer alignment probably produces the same result, and it is worth checking whether the project's format config records it. No new test is needed. The existing projection test still has to build and pass unchanged, because the meaning of every declaration is the same.